When a project misspells a component element, a property attribute, a referenced name or an expression function, the compiler says only "unknown component class 'X'", "has no property 'X'", "unknown name 'X'" or "unknown function 'X'". The author then has to hunt through documentation to find the intended spelling. The messages should suggest the closest known name when one is plausibly meant. Separately, the compiler's warnings are never reported to callers. They should come back alongside errors, and `orva run` should accept `--Werror` so a project with warnings is refused like one with errors.

Today the XML compiler collects errors through Diagnostics and hands them out through TakeErrors. CompileProjectModel copies those into the caller's vector and returns true only when Run succeeded and no errors remain. The Diagnostics object already keeps a Warnings list, but nothing ever takes it out, so warnings stay inside the compiler. The four "unknown" messages in the element, property, reference and expression-function paths quote the bad name and stop there.

For suggestions I want a single shared helper, DidYouMean(word, candidates). It returns an empty string when nothing is close and otherwise a short suffix to append to the message. I expect it to live in the diagnostics header, because the expression parser needs it too and already has its own function table. At each call site I only have to build the candidate list. For classes I walk the catalog by id and skip ids that FindClassById does not resolve. For references I take the keys of the current TNameScope. For properties I take the entry's properties, but only the ones a project may actually set. I skip NotStored ones, since suggesting those would point the author at something that is rejected anyway. The property loop starts at id 1. I take that to mean id 0 is reserved rather than a real property, though I should confirm it.

In the property path there is already a hint for the case where the name is a class element ("components go inside one of its list properties"). I keep that hint and append the suggestion only in the else branch. Otherwise the message would carry two unrelated hints. For the reference path, the special "'App' names the application" message stays as it is, and only the generic unknown-name branch gets the suggestion. The candidate lists are built only on the error path, so clean compiles pay nothing for them.

On warnings, the compiler needs a finishing step that hands Options.WarningsAreErrors to Diagnostics.Finish. I am assuming Finish promotes warnings into errors when that flag is set, and I should confirm that. The ordering matters: Finish has to run before TakeErrors, or the promoted entries would be lost. CompileProjectModel gains an optional warnings out-pointer, and it stays tolerant of null for existing callers. CompileProject fills result.Warnings, which probably means TCompileResult needs that field. CompileProjectFile gets a warningsAreErrors parameter that it copies into the options. Its header declaration and other callers, such as the check and build commands, will need updating.

On the command side, run parses `--Werror` and documents it in its help text. It replaces the Ok/ReportErrors pair with a ReportResult that prints both lists and returns a status. Watch mode keeps the old game running when that status is not ExitOk. With `--Werror`, a warning-only project therefore now fails exactly as an erroring one does.

Tests should pin down several things. A near-miss element, attribute, reference and function each gets a suggestion. A name with no close match gets none. A NotStored property is never offered. A class name used as an attribute still gets the list-property hint and no suggestion. A warning shows up in result.Warnings and leaves the image written. The same warning with WarningsAreErrors set yields an error and no image.